Under a process locale that uses a decimal comma (the UI toolkit may set one), the graph screen goes wrong. The "x=…" status, the "y1=…" value lines and the crosshair's X=/Y= labels come out with commas. Point text such as "12.5,3" no longer parses, and a typed go-to x value can be read wrongly. The equation solver's decimal results have the same dependence. Numbers should always be printed and read with a dot, whatever the locale, so displayed values, described state and tests stay the same on every machine.

Today this view formats numbers through a local Printed helper that calls snprintf with formats like "x=%.6f", "%.6f" and "X=%.2lf". It parses point pairs in ParsePoints with strtod, and it reads the go-to text with strtod(f.c_str(), nullptr). snprintf and strtod both follow LC_NUMERIC. Once the toolkit switches the process to a decimal-comma locale, the output gets commas. strtod then stops at the dot in "12.5", so ParsePoints sees a leftover ".5" where it wants a ',' and rejects the text. The go-to value is cut short in the same way. The equation solver's TrimmedDecimal is affected too, because it takes a printf format string and calls snprintf.

For output I want one locale-independent way to print a fixed number of decimals, shared across screens. The shared text_format header gives FormatFixed(value, decimals) and TextNumericValue. I'll use those rather than keep a per-file snprintf wrapper, and drop Printed. The "y%.0f=" label, fed k + 1.0, is just an integer index, so std::to_string(k + 1) produces the same text without any locale concern. TrimmedDecimal changes to take an int decimal count instead of a format string and delegates to FormatFixed. Its callers in the solver (DecimalOf, the quadratic and system lines) then pass 12 or 6 instead of "%.12lf" or "%.6lf", and the header comment should say the result holds in any locale. I could have set the C locale around each call with uselocale. That is thread-fragile and noisy, and std::from_chars is already locale-free by definition.

For ParsePoints I'll switch to std::from_chars over [p, p + strlen(p)). A failed parse shows up as r.ec != errc() rather than end == p. The comma check reads *r.ptr, which is safe because stop points at the string's terminator. I keep the isfinite checks, since from_chars accepts "inf" and "nan". The loop still stops after two points, still allows an optional ';' between pairs, and still demands the whole string be consumed.

There are edge cases where behaviour is not identical. strtod skipped leading whitespace and accepted a leading '+', and from_chars does neither. Input like "+1,2" or " 1,2" would now be rejected. That is probably fine for machine-written point text, but the producers of that text still need a check. The go-to path now depends on TextNumericValue. Its handling of odd input such as "-" or a trailing dot should be looked at, although gotoKey already turns an empty or lone "-" into "0". The kGraphMaxGoto bound and the NaN rejection in calculateFnexWithX stay as they are.

from_chars for double needs a standard library with floating-point support. The toolchains we build with probably have it, but that is worth confirming. I also need to confirm that FormatFixed rounds the same way %.Nf did, so that existing expected strings like "2.5" from 2.5 at 12 decimals and "0" from -1e-14 still hold. The "-0" trimming in TrimmedNumberText should keep the last one right.

Tests should update the TrimmedDecimal calls to integer decimals with the same expected strings. Beyond that, a test should set a decimal-comma locale where one is available and check a few things. ParsePoints should still accept "12.5,3;4,5". The status, value lines and describe()'s label_x and label_y should use dots. A go-to of "1.5" should land at 1.5.